When a BMP's pixel data seems to run past the end of the file, the reader always says the file is cut short. If the file is exactly as long as its own header claims, it is not truncated; the header itself is damaged. Users should get that diagnosis instead.

Today `CheckBmpPixels` compares the bytes after `DataOffset` with `RowBytes` times the height. On any shortfall it calls `CutShort()`. That single verdict cannot tell a truncated file apart from a whole file with a bad field. For example, one flipped bit in the colours-used count makes the palette spill into the pixels, and the pixels then end past the file. The header's file-size field already gives the file's intended length, so it can settle which case we are in. I'll compute the total bytes needed, `DataOffset` plus the pixel bytes. When the device is smaller, I'll re-read the header from offset 0 and hand it, the actual size and the needed size to a new `RasterCheck::BmpMissingBytes`. That helper should choose between "the header is damaged" and "the file is cut short".

Keeping this in a shared check probably lets other paths reuse it. That still needs a look. While I'm in this file I'll also swap the bare 4 and 8 in `ConvertRow` for named constants.

Tests should use an 8-bit image with 100 colours and flip the high bit of the byte at offset 46. The full-length file must report a damaged header. The same file with 10 bytes dropped must still report a cut-short file. The existing OS/2 truncation case should keep saying "cut short".